The StatusRecorder test helper does not follow the project's formatting conventions. Its access specifiers are not indented, a trailing comment has two spaces before it, and a loop sits on one line. Bring it in line with the project's formatting so automated style checks stay clean and diffs stay readable.

StatusRecorder is a test listener implementing IConnectionStatusListener. It records events and converts wide strings with Narrow. Functionally it is fine. Its layout differs from what the project's formatter probably expects. The public and private labels sit flush at column zero rather than indented by two spaces. The comment after onNotice has two spaces before it instead of one. Narrow's range-for puts the body on the same line as the loop header. The fix is whitespace only, and I want to leave behaviour untouched. Narrow still maps each character below 128 to a char and the rest to '?', and the members and constructor stay as they are.

I'd rather run the configured formatter than hand-edit, so the result matches whatever rules it encodes. Other files may get the same treatment. No new test is needed, since nothing observable changes. The existing tests using this recorder should simply still compile and pass, and a formatter check should report no differences for this file.